The table lookup MEX function handles every value of x on one thread, so large lookups are slow while other kernels in the project now use the available cores. Large calls should be spread over threads. The results must stay exactly the same as before, including the end-clamping behaviour and tables that are unsorted or contain NaN.

Right now mexFunction duplicates x into plhs[0] and makes one call to approx::lookup over all the values, writing in place. The lookup hunts from the entry found for the previous value. In a sorted table with no NaN, a search that starts anywhere ends on the same entry, even with runs of equal entries and clamp_below or clamp_top set. So it is safe to cut the values into contiguous slices and run approx::lookup on each slice with out + begin. In an unsorted table, or one holding NaN, the starting point can change the answer. Those calls stay as one call so their current results are kept. I use the same parallel::for_slices helper as the other kernels. The cost per value grows with log2 of the table length.

I ask parallel::would_split first and scan the table for order and NaN only when a split would actually happen, so small calls pay nothing extra. The check is t[i - 1] <= t[i] and not strict, because equal entries are allowed. Tests should compare split and single-call results on large inputs. They should cover sorted tables with repeated runs, every endadj setting, values outside the table range and NaN in x. They should also check that unsorted and NaN-containing tables give the same output as before.